When a page command is interrupted with Ctrl+C, SIGTERM or SIGHUP, it should end at once and leave nothing behind. That means no half-written download file and no yt-dlp or FFmpeg still running. If a download was cut short, the user should be told that none of it was kept. The command should then exit with the code that fits the signal.

Today PageCommand has no response to an interrupt. Whatever it is running (the page transfer, a yt-dlp reader, a stream download or a yt-dlp download) is left to the default signal handling. That may leave a partial file on disk. Worse, yt-dlp hands merging and fetching to FFmpeg, and killing yt-dlp alone does not stop FFmpeg. I'll give PageCommand an InterruptWatcher member and connect its interrupted signal to an onInterrupted slot. The slot resets the four owned objects and relies on their destructors to do the cleanup: removing a download's partial file and stopping yt-dlp. I should double-check that those destructors actually do this. I choose destruction over calling some cancel path per object because it covers every state the command can be in with one rule.

To end FFmpeg as well, Process gets setOwnGroup. The child calls setpgid, and Process::kill signals the whole group on Linux. YtDlpReader and YtDlpDownload turn this on. A second interrupt (count above 1) is ignored, since the command is already ending. I note whether a download was running before I reset anything, so the message about nothing being kept only appears when there was a download. Then finished is emitted with InterruptWatcher::exitCode(reason). Tests should pin down that the partial file is gone and no FFmpeg child survives. They should also check the exit code for each reason and that a repeated signal emits finished only once.